Compiling a CHM fails outright when any picture or style sheet under the project's assets has a name outside ASCII, such as an accented Latin name, a Cyrillic name, or a Cyrillic folder. The export should still succeed. Each such file should get a readable ASCII name in the output, with no two files sharing a name, letter case included. The pages and copied style sheets should refer to the new names, and the compiled help should contain the files. A leftover copy from an earlier export must not get in the way.

Today the CHM export copies assets under their own names, lists them in project.hhp, and hands the folder to chmcmd. When a name holds bytes outside ASCII, the compile fails and nothing is produced. That is a poor result for projects written in Russian or any language with accents, because image names there are often in the writer's own script. I want the copies to carry ASCII names while the project's own files stay exactly as they are.

I don't want to write the names in a legacy code page, even though a 1251 encoder is already to hand. That would only cover Cyrillic, and it would probably depend on the reader's locale. Hashes or percent escapes would compile, but nobody could read them in the file list. So I'll put the naming in its own unit, uChmNames. ChmAsciiName transliterates each name. Accented Latin letters lose the accent, so café becomes cafe. ß becomes ss. Cyrillic gets a readable Latin spelling: схема becomes shema, фото becomes foto, and стиль becomes stil' with the soft sign kept as an apostrophe. Control characters and anything with no mapping, such as an emoji, become an underscore. There is one trap. A character like the two-dot leader folds to "..", and a bare ".." would mean a step up, so that case must come out as "_..". Long names are capped at 200 bytes, with invalid bytes counted too, and the extension is kept.

Transliteration alone can collide. café, cafè and CAFÉ all fold onto cafe.png, and that name may already be taken. CHM lookups ignore letter case, so uniqueness has to ignore case as well. TChmAssetNames takes the full list of relative asset paths. A name that is already safe keeps its name. Each renamed file gets the next free numeric suffix, skipping names already in use: if cafe_2.png exists, the next one is cafe_3. I'll assign suffixes in byte order of the original paths so the result is stable from run to run. Folders get the same treatment: картинки becomes kartinki_2 when kartinki already exists. NameOf returns the empty string for an unknown path, and RenamesAny lets the exporter skip all rewriting when nothing changes.

Pages have to follow the new names. RewritePage finds references to ../assets/ in src and href attributes, whether quoted with single or double marks. It decodes percent escapes before looking the path up, and it keeps any query or fragment. Absolute URLs that happen to contain "assets" are left untouched. Copied style sheets need the same pass over url() references, which are relative to the sheet's own folder; the rewritten form is quoted. In the exporter, TChmPageContext will take the asset names, and the copy step and the hhp listing must both use them. A copy left under its old name by an earlier export must not collide with the new one or be picked up by mistake.

The unit test pins the transliteration cases, the length cap with its kept extension, and the suffix order: safe names first, then CAFÉ, cafè and café as _3, _4 and _5. It also covers the folder rename, the empty answer for a missing path, the page rewrite with a query, a fragment and an untouched absolute URL, and RenamesAny being false for a plain project.

The integration test builds a real CHM when chmcmd and extract_chmLib are installed, and skips otherwise. It checks the page's src values and that every byte of project.hhp is ASCII. It then extracts the compiled file and compares each asset's contents, so each one is shown to reach the right new name, including the rewritten style sheet and the topic page.